Exporting a song as MusicXML means passing the whole song table plus a song ID, so the writer has to pick its own rows out of saved storage. Callers like the export button, tests and text-to-XML checks should be able to hand over just the one song they already hold.

Today WriteMusicXml takes a SongTableType and an int song, and it finds that song's header and cells among the saved rows itself. The jianpu writer has the same shape: callers build a row list and the writer skips rows it doesn't want. Several callers already hold a single song, and they have to turn it back into rows and pick an ID. The entry panel wants to override the header fields before the song is started, and in row form that means editing a SongRecord by its storage field names. I'm moving both writers to take a Song from core/score/Song.h, so this header includes that instead of SongRecord.h.

I'm not adding an overload that keeps the table form. Conversion stays at the edge. ScorePanel calls SongFromTable, tests use SongFromRows or JianpuSong's song, and table filtering lives in one place. The writer should probably still cope with a song whose header is missing or whose cell list is empty. I still need to look at the .cpp to see how the old code treated a song ID with no rows. Tests should pin down that export from the panel equals WriteMusicXml(SongFromTable(table, id)), and that a parsed song round-trips its title, including special characters like "<&>".